The command-line `backup` command can only write one AVI file plus a SAMI subtitle file per channel. The backup window is gaining a second choice, a single MP4 file per channel that shows the recording time as subtitles in common players, and the CLI should offer the same. A user wants to pick the output with `--format avi` or `--format mp4`, with AVI staying the default. Any other value should be refused with a clear message. The media library's routine chatter must not clutter the status output unless `--verbose` is given.

Today `runBackup` parses `--from`, `--to` and `--out`, creates the folder, builds `PlainBackupControls` and hands their outlets to the `BackupDialog`. The help text and the option list mention only AVI and SAMI. The dialog used to treat its file-format choice as display only. Now `setOutlets` fills the choice with `formatNames()` and selects Avi, and `startBackupCommThread` reads `selectedIndex()` into `m_format`. `PlainBackupControls` now exposes a `PlainChoice format` wired to `fileFormat`. So the CLI only has to drive that choice the way a user drives the combo box in the window.

I add an optional `format` option with the value `avi|mp4` and default it to "avi". I check the value right after the time range, next to the other argument checks, and reject anything else through `bad` with `zaq::notValue(args, "format")`. That way a mistyped value is reported like the other option errors. The selection must happen after `dialog->setOutlets(...)`, because `setOutlets` resets the choice to Avi. I map the string to `zaq::BackupFormat` and pass `int(...)` to `selectItem`, since the enum values are defined to match the item order. I could have given the dialog a direct setter for the format. Going through the outlet instead keeps the CLI on the same path as the window, and the format is read at Start no matter which front end set it.

Writing MP4 pulls in libav, and its muxer and encoder log remarks such as an estimated duration and encoder statistics on stderr. Those lines would mix with the status lines the command prints, or break the JSON-lines output for whoever reads it. So unless `--verbose` is set, I call `av_log_set_level(AV_LOG_ERROR)` so that only errors get through. The include has to sit in an `extern "C"` block because the header is C. I also update the summary, the long description and the file's header comment to mention MP4.

Tests should cover several cases. `--format mp4` should produce a `.mp4` per channel and no `.avi` or `.smi`. The default and `--format avi` should keep the old pair of files. A value like `mkv` should exit with the bad-argument status and the "--format takes avi or mp4" message. A check that libav remarks stay off stderr without `--verbose` would also be worth having, if it is practical to run.